The file-writing layer's interface is written in POSIX terms. Descriptors are plain ints, permissions use mode_t, process ids use pid_t, and OpenForWrite takes raw open() flags. So every caller has to include fcntl.h and pass O_ constants, and the header itself pulls in sys/types.h. That ties the write path, and everything built on it, to POSIX and blocks a Windows build. The interface should use the project's own platform types and its own flag vocabulary, so callers compile unchanged on every platform and keep today's behaviour on POSIX.

Today the header includes sys/types.h and declares everything in system terms. OpenForWrite returns an int and forwards its flags to open() with O_CLOEXEC added. Its comment says the caller supplies the access mode as O_WRONLY or O_RDWR. WriteAll, WriteAllAt, TruncateTo, ChangeMode and SyncFile take an int fd. The mode parameters are mode_t. TempFile stores its descriptor as an int initialised to -1. IsTempFileName reports a pid_t. Callers such as the pack file code therefore build their flags from fcntl.h constants, and other places skip this layer and call ::open, ftruncate and close directly.

The cause is simply that these types and constants are POSIX. On Windows a file is a handle, not a small int, and O_CLOEXEC has no counterpart. mode_t and pid_t are not guaranteed either. As long as the header speaks in these terms, nothing above it can be portable.

I could keep the O_ names and patch the header with #ifdefs, or stay on int descriptors through the C runtime's _open. Both leak system details into callers, and CRT descriptors would hide the handle that Windows-specific behaviour needs. Instead I'll take FileHandle, FileMode, ProcessId and kNoFile from the project's platform/types.h and give OpenForWrite its own small flag set. That set is one access mode, write-only or read-write, plus create, exclusive and truncate, as distinct bits. The implementation translates these into open() or the Windows equivalent. The "never inherited" promise stays in the comment, because it is a property of the call and not something the caller asks for. TempFile's descriptor starts as kNoFile instead of -1. The sync comment needs a Windows note. There, a rename is done with write-through and a temporary file is flushed when it is closed, so SyncFolder and SyncFileSystem have nothing left to do on that platform.

Some edge cases need care. Exactly one access mode should be given. Exclusive only makes sense together with create, and when the file already exists, callers still expect failure with errno set to EEXIST. Key creation checks for exactly that. The default modes of 0666 and 0777 keep their meaning on POSIX. Several callers still compare a handle with `< 0`: the pack file's m_fd and m_noteFd, and the key-file code. That probably works only while FileHandle is an integer, so those comparisons still need a look before a Windows build. The same goes for the existing test that stores OpenForWrite's result in an int.

The callers have to move over together: the file utilities' CreateFileOfSize, the pack file's open and lock path, and the trust tools. Each of them drops its fcntl and unistd includes, and the pack file and trust tools also drop their stat include. The tests should pin down a few things. IsTempFileName must give the same answers when it reports a ProcessId. Each flag combination must behave as its O_ counterpart did: truncate empties the file, exclusive fails on an existing file with EEXIST, and write-only and read-write open as asked. The write fault hook must still see and fail every operation made through the new signatures.